At startup the shell claims the global hotkey and creates the tray icon before the main window's first page is drawn. That delays the first paint for work the page does not need. The page should appear first. A hung page must still not keep the tray, the way to quit, away for long. A tray failure must still end the program.

Today run_setup does three steps in order on the main thread, and the window cannot paint until all three are done. It launches the backend, claims the hotkey, and creates the tray, returning the tray's result. The backend has to start at once because the page talks to it immediately. The hotkey and tray can wait. I'll split steps 2 and 3 into their own routine and run it once, either when a PageLoaded event arrives for the main window label or after a three-second limit, whichever comes first. The timer thread posts back to the main thread. A shared pending function guarantees the work runs only once, even if both the event and the timer fire.

Since the tray error now arrives after setup has returned, run_setup can't report it as its result. It will return success and take an on_failure callback instead. The shell wires that callback to the same fatal message the setup hook used to produce. Tests should check three things: the work runs once when the page loads and the timer also fires, it runs from the timer alone if no page ever loads, and a tray failure reaches on_failure.